When a simulator is killed outright (SIGKILL, a crash), its link stays in the simulator folder. Pseudo-terminal numbers get reused, so the link can point at a live terminal that belongs to another program. The port list then offers it as if it were a simulator, and the next simulator of that name is pushed to "NAME-2". Stale links should never be listed, and a fresh simulator should take its name back. Separately, the exit summary's counts should account for every request exactly once, so that good replies, exceptions, broken-CRC replies and unanswered requests add up to the request total.

Today the simulator and the port list both judge a link by whether its target exists. ListPorts keeps any symlink in SimulatorFolder() whose target exists. Link::Make treats an existing link whose target resolves as "a running simulator's" and moves on to NAME-2, and it only removes a link whose target is gone. That test is wrong once a simulator dies without cleaning up. Its pty number can be handed to a new terminal, perhaps another simulator's, and the dead link looks alive again. Target existence is simply not proof that the owning process still runs.

The fix the other parts settle on is an flock on a ".NAME.lock" file beside each link, held for as long as the simulator lives. I prefer it to recording a pid, which the code might otherwise suggest. A pid can be reused just as a pty number can, while an flock goes away with the process however it ends. IsStaleSimulatorLink says a link is stale when its lock file exists but a shared non-blocking lock succeeds. With no lock file at all, the link is judged by its target alone, so a user's own symlinks in the folder keep working. Make claims the lock before touching the link. If it could not get the lock, the name belongs to a live simulator and the next number is tried. If the lock file vanished meanwhile, it retries the same name, with an attempts cap so it cannot spin. A link to a live terminal with no earlier lock file is left alone, and the next name is taken. On a symlink failure the lock is released, and the next name is tried only when the failure is EEXIST.

For the tests I want the whole story in one case. Start "old", SIGKILL it and expect exit status 128+SIGKILL, and check the link is still there. Start "new" and check that the port list omits "old" and includes "new". Then repoint the stale link at the live terminal of "new" by hand; that is the reuse case made certain rather than left to chance, and it must still not be listed. Then start another "old". It must replace the link in place, pointing at its own terminal, with no "old-2" appearing, and it must now be listed. A SIGTERM stop should remove both the link and its lock file, which I check through SimulatorLockPath.

The summary is the second problem. Stats had a "replies" counter alongside exceptions and crcErrors. The master's view puts every request into exactly one bucket, so I split out "good" and treat writes and echoes as kinds of good replies. The test runs 40 reads with --crc-errors 0.5 and --exceptions 0.5, stops the simulator and finds the "vyx sim: " summary after the first line of stderr. It parses all eight numbers with sscanf, which is why <cstdio> is needed. It asserts the request count, that good plus exceptions plus crc plus unanswered equals requests, and that both crc and exceptions are non-zero. At those rates, none occurring in 40 requests would be very unlikely.

The header comment for ListPorts also needs to mention the stale rule, and the new functions need to be declared there next to SimulatorFolder().